The record set reports its own failures in English ("no current row", "record set is not open", "database not connected" and so on), while the rest of the program speaks Chinese to its users. These texts reach people through the error that callers show, so one message box can mix two languages. Every message the record set raises itself should be in Chinese. The "not connected" case should read exactly as the database connection words it, so the same condition never shows up with two different texts depending on where it was caught.

Each guard in the record set calls `State::fail` with an English literal. That covers `save()` when the edited row has vanished, `attach()` on a disconnected connection, `open()` without a connection, `filter()` on a closed set, and `write_field`, `add_row` and `delete_row` when there is no row, no table or no such field. Whatever `fail` stores becomes the set's error text, and callers probably show it as it is. So the English leaks straight into the Chinese interface. The fix is to translate these texts, not to add a translation layer somewhere else. The program has no such layer for other messages; its Chinese strings are written inline.

"Database not connected" is the one text that also lives elsewhere: the connection's `begin_transaction` uses the same English phrase. If I translate the two copies by hand, they can drift apart. So I take the wording from the shared database error header, which the connection also uses now, and call its not-connected helper in `attach()`. The texts that belong only to the record set, such as "记录集没有打开", stay as literals beside their checks. Nothing else needs them, and moving them out would only spread a one-line message across files.

`write_field`'s missing-field message currently glues the field name onto the end of the English text. Chinese wording puts the name inside quotation marks in the middle of the sentence, so the text becomes a template with one placeholder filled by `arg(name)`. With a single `%1` and one argument, a field name that itself contains percent signs cannot upset the substitution. `write_field` and `delete_row` share the "no current row" case, and both should get the identical "没有当前记录" so the same condition reads the same. "Cannot be edited" and "cannot be deleted" remain separate texts, as they are now.

The other `fail` calls in the file, and the errors coming up from the statement layer when an update or insert fails, need a look. The engine's own messages are probably handled by the shared error code, and I won't rewrap them here. I only touch the literals the record set owns. The control flow stays exactly as it is: every check returns false in the same place, and `save_reported_failed` is still reset after a successful `write_field`. Only the text changes.

Any existing test that compares an error string against the old English must be updated, or better, compare against the same source the code uses. A test should attach the set to a disconnected connection and check that its error equals the shared not-connected text, the same text a failed `begin_transaction` gives. It should also call `write_field` with an unknown column and check that the message contains the column name inside the Chinese quotes. Finally, `filter()` on a set that was never opened should report that the set is not open, not fail silently.